Several tests check the same behaviour as other test suites do. The module resources test checks dialog template lookup, which the dialog tests already cover. The file dialog test checks escape cancelling, which the database import tests cover. Each behaviour should be checked in one place, so that a failure points to a single owner.

The module resources test first sets the resource handle to the current module. It then looks up dialog template 9068, checks that its caption is "Inserimento NODO", and checks that 4242 is not found. Only after that does it load icon 9000 and check that it comes from rivanta.ico. The template part probably duplicates what dialog_test.cpp asserts about templates from the current resource module and from none, so I will take it out of this test. I will keep the icon check, keep AfxSetResourceHandle because the icon lookup depends on it, and rename the test to IconsComeFromTheCurrentResourceModule. I will also add a comment that points to the dialog tests.

The same cleanup applies elsewhere. The escape case in the file dialog test moves to the network database import tests, and the test keeps only the default-extension path and the "no more input cancels" path. The drawing round-trip test also drops an xdata check, so I should confirm that some other test still covers that assertion. Next, I should confirm that dialog_test.cpp really asserts both the caption lookup and the missing template. If it does not, coverage is lost.